The import/export, backup/restore and list-kind helpers build their file names and prompt texts from one process-wide InterfaceTexts object. That ties them to global state. Tests have to overwrite the shared texts, and a caller cannot produce these strings from a different set of texts. The helpers should work from whichever interface texts the caller supplies. Their output for a given set of texts should stay exactly as it is today.

Right now ExportFileName, ImportLimitWarning and ImportQuestion read the global InterfaceTexts directly. ImportQuestion even aliases it into a local `t`. ExportFileName and ImportQuestion also call ListKindName, which itself reads the global. The restore helpers (RestoreListDescription, RestoreFromBackupQuestion, RestoreFactoryQuestion, RestoreAllFactoryQuestion) and ListKindProgressLabel follow the same pattern. The root dependency is ListKindName, so I give it a `const TInterfaceTexts&` parameter and thread that reference up through every caller. It is returned by reference, so the texts object must outlive the returned string, which holds for a caller-owned texts object. A half-measure would add overloads that default to the global. I rule that out because it keeps the hidden coupling and lets call sites silently keep using the global. Replacing the local alias with a parameter named `t` keeps ImportQuestion's body otherwise unchanged, apart from passing `t` on to ListKindName.

The header for these functions needs to include the interface-texts header so the type is available. Every caller elsewhere, probably the editor UI code, must now pass a texts object, and I still need to check those call sites. The tests switch from writing to the global to writing to a fixture-owned `texts`. The K* kind aliases they used locally move out of the test files, probably into the shared fixture; that needs confirming. The tests should pin the exact strings, for example "Export Orvel Materials.xml", "Maximum number of items that can be imported: 15", and the 300-character truncation of the backup question, all produced from the injected texts.